A drawing whose blocks nest very deeply, or fan out so that a small file names billions of shapes, is not handled well today. Rendering a picture of it can take unbounded time and memory. If a limit cuts it short, the command still reports full success. The file or picture should still be written, but the exit status should mark it as partial, with a plain line on standard error saying what was left out. Plain conversion, which keeps INSERTs, should still succeed fully.

Right now `DisplayListBuilder::Insert` finds the block and emits a placed copy of every shape in it. Inside a block definition, that copy is stored in the enclosing block's list. Each block is therefore held fully expanded, and nesting multiplies its size at every level. Nothing counts the work. `WritePicture` and `WriteOutput` return nothing, so the render command cannot learn that anything was dropped.

My plan is to store a nested insertion inside a block as a reference with its placement, not as copied shapes. The actual drawing happens only for top-level INSERTs, by walking a chain of placements. Every shape and every followed insertion counts against `kPlacedShapeLimit`. A chain as long as `kPlacedNestingLimit` stops going deeper, and each insertion skipped this way is counted on the display list. I could reject such a file outright, but a picture of everything within the limits is more useful than none. `WritePicture` and `WriteOutput` then return a line in words. The command probably has to turn a non-empty line into `kExitPartial` and print it, and that caller still needs a look.

The CLI test builds a 40-level chain, one line per level and one insert in every level but the first, which is past both nesting limits. Render must exit partial and say that one insert nests deeper than 32 levels. `--explode-blocks` must exit partial and name block shapes as not converted, which depends on the explosion's own limit. Plain convert must exit OK. A picture-level test should also check that shape counts stay within the limit for the fan-out case.